In the StudioByLink test where a script lost on a change ends the scenario as a run does, the trailing "// the start" comment is out of line with the "// step 2" comment on the next call. Line the comments up so the setup reads cleanly and formatting checks stay quiet.

The test AScriptLostOnAChangeEndsTheScenarioAsRunDoes sets up bench.panels with two "play" answers for script "a" and a crash on "change" for "b". Each of the first two calls carries a trailing comment. Because the first call is shorter, its "// the start" comment sits at a different column from "// step 2". The neighbouring lines look hand-aligned, or aligned by a formatter that lines up trailing comments, so the odd one out stands out. A formatter pass would probably flag it too.

I only adjust the padding before "// the start" so it matches the column of "// step 2". I leave the calls, arguments and expectations untouched, so the test's behaviour and what it checks stay the same. It is whitespace inside a comment's lead-in, so no other file needs to change and no new test is called for. The existing assertions still say the scenario is not reported as played whole.